The PDF report of a page is not yet a document an engineer can sign and hand over. It has no title block with the project's entries (action, building part, documentation stage, author, checker, date, attachment number), and it does not name the project file or the program version. Its pages are not numbered. A heading can land alone at the foot of a page, and a single table row can be left on a page by itself. Findings of the design checks are not listed, and some numbers may still print with a point on a Czech desktop. Printing results that no longer match the inputs happens silently, so an outdated report can go out unmarked.

Wanted: a report with a title block, the method, the design checks (or "Bez nálezů."), "strana N z M" on every page, and the regional decimal mark throughout. The layout must not break a page after a heading or leave one table row alone on a page. Printing or exporting stale results should ask first, offering "Zrušit", "Tisknout tak, jak je" and "Přepočítat". A report printed as it is should carry the warning band on every page, and the chart and the section should be marked stale too. brolk-cli should accept the project entries through --info key=value.

Right now `vmkOvWorkedExample` builds its `ui::ReportInput` inline: it runs the weir page's worked example with a comma separator, uses the project path "/tmp/jez Loučná.txt" and a fixed date, and checks the PDF's text and its long table. `cliWritesAPdf` extracts the text twice and checks only a table row and "Kontrola návrhu". Nothing pins down a title block, page numbers, page-break quality, findings or stale results. The report code itself has to grow all of that, so the tests come first and describe the document.

Several tests need the same Czech-desktop input, so I move it into a helper, `vmkOvOnACzechDesktop`. It fills a caller-owned `pages::State`, because `ReportInput` holds a pointer to the state and the state must outlive the input. In the existing long-table test I add a loop over the pages. Each page must contain "strana n z m". After I drop blank lines and the footer line (`bodyLines` filters with a regex ending in "strana \d+ z \d+$"), no page may end with one of the section headings in `kHeadings`. Rows matching the data-row pattern must number either zero or at least two per page. That covers the lone heading and the lone row.

A new test fills `in.info.values` with seven entries, one per `files::ProjectInfo::kCount` slot. It expects each entry on the first page as its label from `files::kInfoEntries` followed by its value. It also checks the project file name, "Program Brolk " with `BROLK_VERSION`, the method with g = 9,80655 m/s², "Bez nálezů." and an input such as Jd 0,002 with a comma. For the decimal mark I search for any digit-point-digit in the whole text. The version string and the attachment entry "D.2.1" are removed first, since they are not numbers. With two findings set, one warning tied to Edit20 row 3 and one general error, the text must show "varování řádek 3, d …" and "chyba …", and the "Bez nálezů." line must disappear.

For stale results the question runs as a modal `QMessageBox`, and `exec()` blocks the test. So `answerNextBox` polls `activeModalWidget()` with a timer, stores the box text and clicks a button by object name ("cancel", "printAsIs", "recalculate"). Finding the button by object name rather than by caption keeps the test independent of translations. If the name is missing, the box is rejected so the test does not hang. The test expects the exact question "Výsledky neodpovídají zadání. Přepočítat?". Cancel must return false. Print-as-is must export with the band on every page and keep the old row "10,0 1,18 0,81 0,25 1,39 0,35". Recalculate must clear the stale state on the window, chart and sketch, and the new report must lack both the band and that row, since σ = 1,3 deepens the basin. `exportPdf` is expected to return false when the export works, probably because it returns an error flag. That needs a look when I write it.

This pulls in API elsewhere: `ReportInput` gets `info` and `findings`, and `Results` needs `confirmCurrent`, `chart()` and `sketch()`. `ChartView` and the basin sketch need `isStale()`, and `MainWindow` needs `isStale` and `setReportDirectory`, the last so exports land in a temporary directory. The error presenter fails the test on any error box.

For the CLI I add two `--info` arguments, "akce=Jez Loučná" and "stupen=DSP", and expect "Akce Jez Loučná" and "Stupeň dokumentace DSP" in the PDF. The extracted text goes into one local instead of being read twice. The point-decimal row stays expected there, because the CLI keeps its own separator.